Tall or narrow command buttons with word-wrapped captions lay out badly today. Japanese captions such as "配偶者特別控除 住宅取得控除" or a vertical "クリア" have no blanks to break at, so they wrap in odd places or get clipped. A wrapped caption should break where the form intends and always show in full. Separately, some option and check box captions run into their neighbours, and they should fit the width they stand in.

Today CommandButton's wrap mode puts a QLabel over the button with QLabel word wrap on and the caption simplified. The label sits inset 4 pixels at the sides and 2 at the top and bottom, and the font stays unchanged. QLabel breaks at blanks and between any two Japanese characters, so Japanese text breaks wherever it happens to run out, and a caption standing on end in a narrow button gets clipped. I want setWordWrap to take an optional caption with explicit line breaks. I use those breaks only while the text, once the newlines are dropped, still equals the caption, so a later setCaption can't show stale text. Otherwise I break at blanks.

I size the text myself rather than leave it to QLabel. I shrink the point size in 0.5 steps, stopping once it is no longer above 4, until the widest row and the total line height fit. A narrow button, under 40 pixels wide, keeps only 1 pixel of side margin. I rerun this on resize, on caption change and on FontChange. Form1 and Form6 pass their breaks. In Form6 I also shrink radio and check captions that overflow, and narrow Option20 so it stops short of "退　職". A test should check that the label text comes out with the given breaks, that it falls back when the caption differs, and that the font shrinks until the rows fit.